The satellite and channel edit dialogs accept any text as a name, but the database can only store Latin-1. Today a name containing a character outside Latin-1 is quietly changed when it is saved, so what ends up in the database is not what the user typed, and nobody is told. When such a name is confirmed with OK, the dialog should refuse it the same way it refuses other bad fields: name the character that cannot be stored, focus the name field, and stay open.

At present `CEditSatelliteDlg::Exchange` and `CEditChannelDlg::Exchange` read the name with `ReadText`, which only applies the length limit. The command code then converts the result with `guicommon::Latin1(name, length)`, so it also fixes the length a second time. The dialog therefore passes names that the database cannot hold. The lossy conversion happens later, out of sight, and nothing reports it.

I want the check made where the other field checks are made. I'll add a `ReadName` on `CheckedDialog` that first asks `guicommon::NonLatin1Message` about the field's text. If that message is not empty, it goes through `Refuse`, so the user gets the same message box, focus and open dialog as for any other failing field. Otherwise it falls through to `ReadText`, keeping the length check. Both dialogs switch to it. For channels the fixed order stays the same: audio PID, then name, then PCR, video and service id. Refusing in the dialog is better than converting more carefully afterwards, because only the dialog can keep the user's input and point at the problem. With this check in place, callers can rely on `ToLatin1` succeeding. The name limits should also come from the engine's own character counts rather than the fixed 12 and 24, so the dialog never accepts more than is stored. The in-place rename in the lists needs the same refusal.

A test should put a character outside Latin-1 in each dialog's name field and press OK. It should confirm the dialog stays open, the name field has the focus, and the warning names that character. Accented Latin-1 names must still pass, and overlong names must still be caught by the length check.